The gateway simulator can start a telegram right after a keep-alive, while the driver is still about to answer it. The driver throws away whatever is waiting on its input when it answers, so that telegram is lost. After a keep-alive, the gateway should hold its own telegrams until the driver's LinkReset comes back, or until the ACK time-out passes without an answer. Then the telegram should go at once, and no second keep-alive should get in ahead of it.

In this neighbour test, the check is that the telegram starts exactly at start plus enqAt plus offsetMs. That only holds while nothing delays it. The gateway now waits after a keep-alive. With awaitingLinkReset_ set, it starts nothing of its own until the LinkReset comes back or linkResetDeadline_ (ackTimeoutMs) runs out. So a telegram that falls due in that window goes later than its due time. It goes once the driver's sequence ends, which in this test is probably its purge read.

An exact equality would now be wrong for some offsets. I'll replace it with bounds. The telegram is never earlier than due. It is no later than the larger of due and start plus enqAt, plus kPurgeReadMs. The outcome, repeat count and received values stay pinned as they are. The new gateway tests pin the exact timings of the answered and unanswered cases. This test only needs to stay true for every row of its table.